Booking a new project's milestones onto team days cannot be done from the start menu. Routine 1 (new project) and routine 3 (the schedule) open no screen, and the scheduling screen is not known by name to the rest of the program. A user should be able to start a new project from the menu, pick a customer, and book the project's milestones on the teams' days. Team list changes should also reach the schedule.

Right now RegisterRoutineScreens wires routines 4, 7 and 8 to frmAdmin, frmContacts and frmBlock, but nothing for 1 or 3. RegisterScreens registers several screen classes by name, but neither frmMain nor the telephony frmDialer is among them. FillTeamLists refreshes frmSetup and frmBlock when teams change, so a scheduling screen holding a team list would go stale. I register both classes by name, probably so that name lookups such as ShowScreen can find them. I map routine 3 to showing frmMain and add frmMain's LoadTeamList to FillTeamLists. In the sequence, the frmMain refresh comes between the frmSetup and frmBlock refreshes and the CreateYearFolders call at the end stays where it is.

A new project is meant to start from a proposal. There is no proposal chooser yet, so routine 1 first tries ShowScreen with "frmCustomerSelection". If that fails, it falls back to the customer list, where the user picks an account and schedules it into frmMain. I prefer this to hard-wiring frmCustomer because a proposal screen can take over later without touching this code. The scenario test should drive the whole flow. It starts from the menu's start button to the customer list, picks Acme, and schedules. It then checks the header fields and project number and steps through permit, hours and days milestones with a team chosen. It saves and confirms the return to the startup menu. Finally it checks that the team day files hold exactly those bookings.